When the program quits right after starting sounds, the sound module's audio objects can be left until process teardown and outlive what they were made with, so exit can hang or crash. The program should shut down at once and cleanly, letting go of the sound card while the application object still exists.

Today the module exports only version, play and stop. SetSoundModuleFile calls stop on the module in use, and nothing runs at quit. Whatever the real module allocated for playback therefore lives until the process ends, and a sound still being prepared then can hold up exit or crash it. Stop only halts playback. It does not release the card, so I need a separate close entry: stop playing and release the card, with a later sound opening it again. Because this changes the interface, TABLORA_SOUND_MODULE_VERSION goes to 2, and the loader refuses a module that lacks close.

The loader registers a close call once with qAddPostRoutine, so it runs while the application object is still alive. SetSoundModuleFile closes instead of stopping. This fake records "close", so the existing test now expects "close" where it expected "stop". A new test starts a probe process that plays five sounds and exits. It is run once against this fake, where the output must be the plays followed by close. It is run many times against the real module, where exit must be normal with code 0 and no output.